When JSON text holds a number no double can hold, such as 1e400, a 400-digit integer, or 1.7976931348623159e308, the reference parser refuses it. Today read_json_text then reports it as NotJson, the same result as for text that is not JSON at all. Callers cannot tell the two apart. Restoring a JSON column can therefore end up treating such a cell as plain text or as null, which is not a faithful restore.

I want the reading to report these texts under their own outcome, separate from text that is not JSON. Nothing should reach the reader in either case. Numbers that only underflow to zero, like 1e-400, should still read normally. Malformed text that happens to contain a huge number must stay NotJson.

Right now TextRead has only Read, NotJson and Stopped. Whenever the reference parser gives nothing, read_json_text returns NotJson and hands nothing over. The reference parser fails on magnitudes past the largest double, so well-formed JSON with 1e400 ends up in the same bucket as "[1e400". I am adding a BeyondDouble value to TextRead, plus a json_text_value that returns either the value or the reason there is none, so restore code can refuse these cells with a clear message. I am not loosening the parser to return infinity: the restore tests say such a value must be refused either way, whether it arrives as text or parsed.

The check only runs after the reference parser has refused the text. I scan outside strings, treating backslash escapes inside strings as two characters. Each number I find gets its extent from the JSON grammar. If double_from_chars reports it out of range, I decide overflow versus underflow from its decimal order: the count of mantissa digits before the point from the first nonzero digit (or minus the zeros after the point), plus the exponent, with the exponent clamped so that 1e99999999999999999999 does not overflow a long long. Order greater than zero means overflow. Overflowing numbers are replaced with 0 and the text is parsed again. A number that runs straight into more number characters ("1e400e5", "1e400.5", "1e400-1") must stay NotJson, so a substituted 0 cannot turn it into valid JSON.

The test should cover the boundaries: 1.7976931348623157e308 reads while the ...159e308 form does not; 0.00001e314 is beyond and 0.000001e314 reads; 100000e-400 and huge negative exponents read. It should check that "1e400" inside strings and keys is ignored and that an escaped quote does not confuse the scan. It should check that trailing garbage, leading zeros, "+", "1.e400", and nesting past kMaxDepth stay NotJson. For each case it should confirm that read_json_text, json_text_value and parse_json_text agree.